A few lines in the datatypes window code and its child-window test run well past the column width the rest of the project keeps to. They are hard to read side by side and stand out to a formatter check. They should be rewrapped to fit, with no change in behaviour.

In the Form5 constructor, the call that sets the header's default alignment (left, vertically centred, with word wrap) sits on one very long line. The ChildWindowTest case for the datatypes window has the same problem in three places: the tooltip text comparison, the per-word width EXPECT_LT with its streamed header text, and the boundingRect call. None of this is a bug. The lines are just too wide, probably wider than whatever column limit the formatter enforces.

I will break each call after its opening parenthesis, or before the streamed message, and indent the continuation. I won't split the tooltip string literal into pieces, because that would make the exact text harder to search for. I also won't add temporary variables, because they would change the code's shape just for layout. The arguments, flags and strings stay exactly as they are, so behaviour is unchanged and no new test is needed. The existing test already checks the word-wrapped headers and the tooltip text, so it should pass unchanged. Running the formatter over the tree would probably catch any other long lines.